When a folder sits where the game expects a file, the title screen behaves badly. A directory named like a required data file currently passes the "can this file be opened" check. A folder named HighScore.ini can make the high score load break out with a stream exception instead of going through the usual "not found" Retry/Cancel prompt. Both cases should behave like a missing file, so the player sees the same message and choices.

Right now CanOpen just builds an ifstream on AppPath() plus the name and returns whether it opened. On some platforms an ifstream opens a directory without complaint, so a folder counts as a usable file. ReadHighScoreFile has a similar weak spot. It checks that the stream opened, then reads everything through istreambuf_iterator and looks at bad(). Reading from a directory handle can fail in ways that probably come out as a thrown std::ios_base::failure from the buffer, not as a set badbit. That exception leaves the retry loop entirely.

For CanOpen I'll ask std::filesystem::is_directory first, using the error_code overload so that a path whose status can't be read doesn't throw, and return false for a folder. For the high score read, checking is_directory alone wouldn't cover other open-but-unreadable cases. So I'll wrap the open check and the read in a try that catches ios_base::failure and falls through to the existing MessageBoxRetryCancel prompt. That way Retry reopens the file and Cancel still leaves the loop.

The shot-sound loader gets the same catch, where it sets badbit so the existing read-error FatalError fires. Tests should check three things: CanOpen returns false for a directory, a HighScore.ini directory leads to the not-found prompt, and a normal file still parses.